Text extraction goes wrong for two common kinds of font. A Type0 font whose Encoding is an embedded CMap stream, instead of a predefined name, gets no usable code map, so its codes cannot be cut into CIDs correctly. A simple font with no BaseEncoding ignores the built-in encoding of its embedded Type 1 or CFF program and falls back to StandardEncoding, or gets no map at all when Encoding is a stream. Both should follow the fonts' own data, so that text from such PDFs decodes to the right characters.

Right now the only code map this file builds comes from `get_cmap_from_spec`, which works from a CMap name. When a Type0 font's Encoding is a stream, nothing here reads the stream's codespace, cidchar or cidrange entries. `build_cid2unicode` has three outcomes. A missing Encoding gives StandardEncoding. A name or a dictionary goes through `encoding_from_object`. Anything else, such as a stream, gives null. It never considers the encoding built into an embedded Type 1 or CFF program, although that is the base the spec calls for when no BaseEncoding is given.

For embedded CMaps I am adding `get_embedded_cmap(spec, data)`. The caller decodes the stream and passes its bytes, which matches the new `cmap` field in the prepared font inputs. The parsing lives in `read_embedded_cmap`. Here I layer the rest on top. Many embedded CMaps say `usecmap` to a predefined map, and some only carry a `UseCMap` entry on the stream dictionary. The in-stream operator wins, and the dictionary entry is used only when the stream names none. I only rebuild predefined maps the way `get_cmap_from_spec` builds them: one-byte identity, two-byte identity, and the CJK two-byte names map each code to itself as CID. Other names add nothing. If the stream declared its own codespace, that codespace would otherwise cut the inherited codes wrongly, so I append the predefined range to it. If the stream declared no codespace, I leave it empty so decoding keeps its default behaviour. The function returns null when the stream has neither mappings of its own nor inherited ones, which lets callers fall back to the name-based path.

Writing mode has three sources, in rising priority. The CMap name gives a default through `CMapDB::is_vertical`. A `WMode` integer on the stream dictionary overrides the name. A WMode inside the stream overrides both. I also record `CMapName` from the spec so the map carries its name. Embedded CMaps with many cidranges would make linear range lookup slow, so past eight ranges I call `index_ranges`. Eight is a tuning guess, not a bound from any spec.

For simple fonts, `build_cid2unicode` takes an optional `builtin` map. I reuse the helpers `base_is_builtin` and `differences_of` rather than putting that logic here. When Encoding is a name, or a dictionary with a name as BaseEncoding, `encoding_from_object` still decides. If it yields nothing, I fall through instead of returning null. Otherwise Differences apply to the built-in map when one is given, or to StandardEncoding when not. With no differences I return the shared built-in map without copying it. Glyph names resolve with `GlyphNaming::Font` so that font-specific names still map to text. `embeds_font_program` lets callers tell whether the descriptor dictionary names FontFile, FontFile2 or FontFile3, which matters for the Symbol and ZapfDingbats fallback. Reading the program bytes belongs with the resource-font code, which budgets program decoding per page, so this file only consumes the result.

The behaviour change I need to watch is that a stream Encoding on a simple font now yields StandardEncoding, or the built-in encoding, instead of null. Any caller that treated null as "no encoding" needs a look. The `PDFCIDFont` constructors and resource-font builder must thread through the embedded CMap and the built-in encoding.

Tests should pin down several cases. An embedded CMap with its own codespace and cidrange decodes as declared. A stream with only `usecmap /Identity-H` maps two-byte codes to themselves. A stream with its own codespace plus a usecmap still cuts the inherited codes. A stream that maps nothing yields null. WMode takes its value from the name, the dictionary and the stream in rising priority. For simple fonts, tests should cover a dictionary without BaseEncoding over a built-in map with Differences, a missing Encoding with no program giving StandardEncoding, and a stream Encoding no longer giving null.